Several test files each keep their own copy of a "text contains part" expectation and their own way of setting an environment variable for the test process. The copies should be merged into shared test helpers, so the tests behave the same and are easier to maintain.

Right now the pages test defines a local expect_has and a ScopedEnvironment class. That class saves the old variable in its constructor and restores it in its destructor, with one branch using _putenv_s on Windows and another using setenv/unsetenv elsewhere. The report analysis test has its own identical expect_has. hide_gnuplot in the outcome test sets PATH to a nonexistent folder, with a separate Windows branch. I want a single tool_expect_has and a single tool_set_environment in the shared test tool file, both declared in its header. The environment helper returns the earlier value as an optional string, and nullopt when the variable was unset. Passing nullptr removes the variable, so restoring it is the same call made again with the saved value.

I choose a plain function over moving the RAII class. hide_gnuplot never restores PATH, and the pages test only needs PATH empty around the one pages_draw call. On Windows a null value becomes an empty string passed to _putenv_s, which removes the variable there. hide_gnuplot changes to an empty PATH, which probably still keeps gnuplot from being found.

The header needs <optional>, and the pages test must include it too. A test should check that a variable set, read back and then restored ends up with its earlier value, including when it had none before.